Loading a large recipient list uses more memory than it needs. Each entry is kept twice, once as an 8-byte entry in a growing array and again as its stored text, and the sort then builds a third copy. Entries should take less room while they load and after they are sorted, with the same order and addresses as before, so that very large lists still fit in memory.

Right now each entry is an 8-byte recipient holding a local-part offset and a domain number, appended to t.entries, which grows by its own capacity. sort_by_domain_key counts entries per key by walking t.entries, then places copies into a big_block sized t.count recipients and swaps that in. Because the local-part records are already a single block in file order, the domain number can go into each record's head, ahead of the length. A recipient then shrinks to a 4-byte offset, and the entry array only has to exist after sorting. The per-key counting could still walk every entry, but counting per domain as each entry is stored lets me sum t.entries_of_domain by t.key_of_domain. That is a pass over domains, not entries.

The placement pass now walks first_recipient and next_recipient exactly t.count times, and key_number has to read the domain out of the record. t.capacity goes away and entries_of_domain has to be freed alongside key_of_domain. Both the store path and the readers depend on stored_head_bytes being the fixed offset to the text. Without an entry array, t.count also needs its own guard against reaching INT32_MAX. Tests should walk the entries in file order and then check that the sorted order, the keys and the addresses are unchanged, including for duplicate domains that differ only in case.